The leaf helpers header carries a one-line `bytes_to_py` wrapper. Its only job is to forward to the bind layer's byte conversion and release the reference. Because of it, that header has to include the bind conversion header. Callers in the msgpack builder and in `leaf_to_py` could call the bind conversion directly. Drop the redundant indirection so the header is leaner and byte conversion has one obvious spelling.

Right now `bytes_to_py(ByteView)` sits in the py leaves header. All it does is call `bind::to_py(bytes).release()`, and it is the only reason that header includes "bind/convert.hpp". Its callers are the msgpack `BasicPyBuilder` (in `bin` and `u256`) and `leaf_to_py` (for the Bin and U256 kinds). `leaf_to_py` already uses `bind::to_py(...).release()` for ints, floats and strings, so the wrapper only adds a name to learn.

I'll remove the wrapper and the bind include from the leaves header. At each call site I'll write `bind::to_py(bytes).release()` directly. The builder file then needs its own include of "bind/convert.hpp", since it probably got it only through the leaves header. Ownership stays the same: `put` still receives a new reference, and `leaf_to_py` still returns one. Other code that used `bytes_to_py`, or that relied on the leaves header to pull in the bind include, still needs a check so the build doesn't break. No behaviour changes. The existing round-trip tests for bin and u256 values, through both the builder and `leaf_to_py`, should keep passing and returning `bytes` objects.